The SQL expression that turns a coating code into its name (Грунт, Цинк and the rest) only works on the local Access-style store. Now that the program can run against an office's database server, coating names must come out right on both engines from one query text.

Today coatingNameSql builds nested iif calls, working from the last code outwards, with a bare 0 as the innermost fallback. iif is a Jet/Access function, and a server engine will probably reject it. Even if some engine did accept it, mixing a text result with a numeric 0 is a problem, because a server types the whole expression once. The rest of the work, which opens a store named by --store, ULMAR_STORE or ulmar.store and may point at a server address, means this expression has to become portable.

A searched or simple case is standard SQL and should run on both engines. So I build "case Pokr when 1 then 'Грунт' … else '0' end", counting codes upward from 1 to coatingCount, and I make the fallback the text '0' so every branch is text. Rows whose code is out of range therefore now show the string 0 instead of a number. I still need to check whether any caller compares the result to a numeric 0. A test should pin the exact expression text for a column name, and it should check that an unknown code yields '0' on both the file store and a server.